In the print-on-demand add form, every field's look jumps straight between states. The icon colour and row tint on focus, the error colouring and required mark, and the paste button's checkmark flash all switch abruptly. The save-error banner and the note section also pop in and out. These changes should ease in and out so the form feels consistent with the rest of the app's animated surfaces.

Right now AddField stores plain booleans, m_showError and m_flash, and updateLook() repaints from them directly. So a focus change, an error or a paste flash is instantaneous. The header's comment should give the durations I'm aiming for: focus 0.15 s for the icon colour and row tint, error 0.15 s on the icon and 0.2 s on the required mark, and the flash 0.2 s. For that, AddField needs its own ui::AnimatedValue members for focus, error and the mark. updateLook() will then only set targets, and a new applyLook() will paint from the current eased values. The PasteButton in the implementation already moves to an AnimatedValue with a cross-fade. I'm also exposing focusAmount(), errorAmount() and flashAmount() as 0…1 readings, so tests can check progress without poking at pixels. The PasteButton clamps its flash value to that range, probably because the easing can overshoot.

showsError() and isPasteFlashing() keep returning the target booleans, so existing callers still see the logical state right away. The banner and the note will each get a ui::Presence, as the ItemTypePickerSection's custom row does. A leaving widget has to keep its room until its fade ends, which the picker handles with an event filter, and I'll probably need something similar here. Tests should pin down that the state flags flip immediately while the amounts move from 0 toward 1 over time.